The CLI duplicates small helpers in several source files: the program name constant and the stop-request check. Following a growing log file and receiving from a KISS server also live together in one source file although they share little. Each concern should have one home, so the pieces stay in step and are easier to find.

In this batch source, kProgramName and a file-local StopRequested(const BatchEnvironment&) are defined in an anonymous namespace. The live-input source carries identical copies. That file also holds FollowLog and ReceiveFromServer side by side, along with an AddCounts helper that sums ReadCounts field by field. Copies like these drift apart. I will move kProgramName and an inline StopRequested into the header that declares BatchEnvironment, so every user shares one definition. Then I will drop the local copies here and include the new headers: log_following.h for FollowLog and server_reception.h for ReceiveFromServer. These replace the old live_input.h.

The split leaves each file with only the includes it uses. Replacing AddCounts with a ReadCounts operator+= probably needs that operator defined wherever ReadCounts lives, and that still needs a look. Behaviour should not change. Existing tests of following, stop handling and server reception should pass unchanged, with totals still summed across logs.